When the desktop program is started from the application menu, it keeps its start-up settings (the logbook used last and where the windows were) in whatever folder it was launched from. That can scatter settings files around, or fail where the folder cannot be written. The settings should live in the user's desktop configuration folder instead. The program also has no `aloftra --help` or `--version`, so users cannot check the installed version or the usage without opening a window. It should answer both on the terminal and exit without starting the interface.

Today `main` sets `programFolder` to `QDir::currentPath()` and hands it to `app.Start`, so the settings follow the working directory. Started from a desktop launcher, that is usually the home folder or somewhere arbitrary, not a stable place. I want a small helper, `SettingsFolder`, that asks `QStandardPaths` for the generic config location and uses an `Aloftra` folder inside it, creating it with `mkpath`. I choose the generic location over the app-specific `AppConfigLocation` because that one depends on the organization and application names being set, and I don't want to rely on that. If the location comes back empty, or the folder cannot be created, I fall back to the current folder so the program still starts. Settings saved earlier in a current folder won't be picked up after this. I accept that.

For `--help` and `--version`, I check the raw `argv` before constructing `QApplication`, through `qt::InformationRequested`, which returns the text to print. That way no display is needed and Qt cannot consume or complain about the options first. The version now comes from a shared `core/ProgramVersion.h` rather than the About form, so the CLI can report the same string. The usage line on a parse failure should point to `aloftra --help`.

Tests should pin down a few things. `InformationRequested` answers exactly `--help` and `--version` and returns nothing for normal arguments like a logbook path or `--screenshots`. The CLI prints `aloftra-cli` plus `kProgramVersion`. The settings fallback is probably easiest to check by hand.